Two forms, frmMain and FrmNVGraph, each carry an identical private helper that wraps a caption and its field into one unit for a wrapping flow row. Keeping two copies in sync is error-prone. The wanted outcome is one shared way to build these units, with unchanged layout behaviour.

In frmMain::buildControls the local lambda unit builds a QWidget parented to bar. It gives that widget a QHBoxLayout with zero margins and spacing 4, adds each part and returns the widget. FrmNVGraph::buildControls has the same body, parented to pnlTop. The units exist so a caption stays with its field when a platform::FlowLayout wraps. Because that grouping is really a companion to FlowLayout, I am putting it on FlowLayout as a static group(parent, parts) and not in some per-form utility.

I am keeping the lambdas as one-line forwarders. That way the many unit({...}) call sites stay untouched and only the parent capture differs. The FlowLayout source now needs QHBoxLayout, and the header needs <initializer_list>. Margins, the spacing of 4 and the parenting must stay exactly the same. A test should check that group returns a widget owned by the given parent, containing the parts in order with spacing 4 and zero margins. Other forms probably have similar copies and still need a look.